Once a sound effect starts, it cannot be cut off. It always plays to the end, so a dialog's opening sound carries on after the dialog has already closed. Callers need a way to silence a given effect at once, so that the sound stops along with the on-screen event it belongs to.

Today the AudioDevice interface offers PlayEffect and IsEffectPlaying for an effect id, but nothing that ends an effect early. In SdlAudioDevice each effect has its own mixer channel, so the natural fix is a per-id stop that halts that channel. I want a virtual method on AudioDevice with an empty default, like the others there, so existing devices keep building. SdlAudioDevice implements it with Mix_HaltChannel, FakeAudioDevice clears its playing flag, and OSoundData and OSound get thin wrappers. An unknown id must be ignored. The fallback shared channel plays whatever came last, so stopping one id should not touch it, and I'll note that at OSound::Stop.

For the SDL test, I start a loud square-wave effect, wait until the output has loud samples, then stop it. IsEffectPlaying must turn false right away. After a short drain I reset the counters, and a later mix window should contain no loud samples. At the dialog level, the small-dialog open sound should still be playing when Escape is pressed and should be stopped once the doors settle. That last part depends on the dialog code calling the new stop, which I still need to wire up.